Loading a tree stream takes two passes over the bytes. The whole stream is first checked and indexed, and only then is the tree built from that index. For the usual case this is wasted work: an empty tree with no window and no handlers attached, where nobody can see nodes appear. Such a load should read the stream only once. It must still end exactly as the checked load does, with the same nodes, errors and node class. A bad stream must still leave that tree empty, with its node class as it was.

Today scanTreeStream fills a TreeStreamIndex with one entry per node: its class, its descendant count, and where its properties start. LoadFromStream then walks that index a second time in buildNodes. Checking everything before touching the tree is what keeps a bad stream from leaving a partly built tree. It only matters when something can observe the nodes, meaning a host window, sorting, or any of the On* handlers. For an empty, unwatched tree I can build nodes as I check them and clear them again if the check fails. The caller sees the same result.

I'll add a second form of scanTreeStream that takes a sink interface instead of an index. The sink is told beginNode, property, record and endNode, in stream order. Keeping both paths in one checker, chosen by whether a sink is given, keeps the second validator beside the first so it is less apt to drift. Its sink path must run the same checks in the same order as the indexed path, so error texts match. That covers depth, node counts against left()/6 and maxNodes, class lookup, and typed properties. The sink gets the class name as stored, so it can map class indices the same way buildNodes does. What the sink was told before a failure stays told, so undoing it is the sink's job; the header must say so.

A NodeBuilder in the tree code uses a stack of open nodes. On failure, LoadFromStream clears the items and restores NodeClass. A loadsUnseen check lists every handler that would make a partial tree visible. The test should cover every prefix and every single-byte change of a saved stream, including long texts and a base-class node with no record. It should load each one into a quiet tree and into a watched tree and require equal ok flags, errors, saved bytes and node class. A failed quiet load must end empty with its original class.